When a check's real-time grid is exported to an .xlsx workbook, the result holds only the grid's sheet. The unit's record report has to be written to a separate workbook of its own. The export of a check should be able to carry that report as a second sheet in the same file, so one file holds both. Exports without a record must produce the grid's sheet exactly as they do today.

Today WriteCheckWorkbook does two jobs in one body. It checks the target path, gets rid of temporary files left by earlier exports that died, creates the workbook, fills the single sheet through FillSheet, closes it, and only then puts the file in place, so a failure leaves the old target untouched. To add the record's report sheet I could copy that protective sequence into another writer, but the record workbook writer probably has the same need. So I'll pull the path checks, temp-file handling, close and replace out into WriteWorkbookFile, which takes a fill callback. The callback returns an empty QString on success and the reason on failure. Failures then go through the existing fail path, and the comment already says the workbook is closed and thrown away even after a failed fill.

WriteCheckWorkbook gets an optional `const UnitRecord*` that defaults to nullptr, so existing callers keep compiling. It calls FillSheet first and only then AddRecordSheet, so that cell, string and format numbering in the grid's sheet match a workbook without the report. A FillSheet error is converted with LxwText. The header forward-declares lxw_workbook so it doesn't pull in libxlsxwriter. Tests should check that an export without a record is unchanged, that the second sheet is named "检验报告", and that a failing fill leaves the old target intact.